The restore code that reports per-database progress still fills in its begin and end status records by hand: it zeroes a record, sets the type and copies each field one by one. Several other modules (backup scheduling, log restore, the rv5 paths) build the same records in their own copies of that code, and those copies have already drifted slightly. We want every begin and end status record built in one consistent way, so that a field added later cannot be missed in one module. What the callback receives must not change, and a cancel answer must still stop the restore.

Right now `sendBegin` and `finishEntry` each memset a `statusData_s`, set `STATUS_BEGIN` or `STATUS_END`, copy the name, ordinal, count, elapsed seconds, message and rc, and pass the record to `send`. `send` skips a null callback and, if the answer is `kStatusAnswerCancel`, stores 1 into `cancelled` atomically. The shared request code is gaining `sendBeginRecord` and `sendEndRecord`, which build the record through `emptyRecord`, return 0 for a null callback, and otherwise return the callback's answer. I want this file to use those helpers like the other modules do.

The one thing this file has that the others lack is the cancel check on the answer. So I pull that check out of `send` into a small `noteAnswer(answer, cancelled)`. `send` keeps calling it for `sendMessage` and any other records built here, and the begin/end paths pass the helper's return value to it. That is better than writing a second copy of the compare-and-store. With a null callback the helper returns 0, and 0 is not the cancel answer (the comment gives 415), so `cancelled` stays as it is, same as today. Operation, size and bytes were 0 after the memset, and I pass 0 explicitly. `secondNameP` gets nullptr. `restoreRc` goes through `static_cast<int>` and the helper casts it back to `uint32_t`, so the value survives the round trip. The helper turns a null error text into "". `work.message` is indexed as an array, so it is probably never null anyway. I should still check that `emptyRecord` zero-fills everything the memset used to clear.

A test should check the fields of the begin and end records the callback receives: type, name, ordinal, count, seconds, error text and rc. It should check that a cancel answer on either record sets `cancelled`, and that a null callback leaves it unchanged. The activity-log writes after a failure in `finishEntry` stay as they are.